Callers of GetActiveUserPath get back only the path that the first enabled user-path record decides. They cannot tell which kind of record it was, for example whether the location is a URL or a folder. The preview needs that kind to build the right page URL and to show the right notice.

Today GetActiveUserPath goes through the records under key with EachUserPath and stops at the first enabled one. It builds the result from that record's kind (a Project path is based on the bundle's folder, and a location that does not name a file gets the name added, after a "/" when it does not already end in one) and returns only the Str255. The kind is lost once the function returns. A caller could look the record up again, but it would repeat the "first enabled record decides" rule and could get it wrong.

I plan to add an optional SInt16* kind out-parameter that defaults to nullptr, so existing callers stay as they are. The function sets it to 0 before the walk and to info.kind only when a record decides. With no array or no enabled record, the kind stays 0. A record of an unknown kind still gives an empty path, but its kind number comes back. Tests should pin down the 0 case and the kind reported for an enabled URL record. Callers on the preview side, such as the code that fills a request's userPathIsURL, still need a look.